Root propagation in the engine repeats a full-graph connection and parity pass until that pass removes nothing. The final pass often only confirms a fixpoint it has already reached, and on large puzzles this costs a whole extra traversal. The loop should stop as soon as nothing the pass depends on has changed, with the same results as today.

Right now settle_root loops while ok and changed. Each round calls propagate, clears cut_checks_ and parity_checks_, and then runs root_pass. So whenever root_pass removes anything, another full propagate plus root_pass follows. I want to skip that second root_pass when its inputs can't differ. After a pass, the parities it fixed leave every part it found with an even sum, and they cut no part further. So the pass only needs to run again if some edge lost its last bridge count, or if fitting changes what the pass sees. I'll read that from the queues the pass itself fills. A non-empty cut_checks_ means rerun, and so does any entry in parity_checks_ whose dom_ no longer has some_bridge. Then I clear the queues, run propagate, and also rerun if propagate queued new cut or parity checks.

One edge case: the queues have to be left empty on every exit, including failure, so I clear them after the loop. Tests should confirm that root results match the old fixpoint on existing puzzles, and that contradictions found in either stage still return false.